Several test and benchmark sources do not match the project's formatter output. Lines run past the column limit, includes sit in an odd order, and trailing comments are misaligned. The result is that running the formatter on these files produces unrelated churn, and any later real change picks up noise. I want these files brought in line with what the formatter produces, with no change to what the tests check or how they behave. Every assertion, expected log message and request fixture must stay byte-for-byte the same.

In this test file, two `HooksInTheEngine` tests hold several over-long lines. The `serve(...)` call for the referer-with-a-line-break case sits on one line, with a raw-string JSON request and `kPage`. The Content-Type test passes a long raw-string body script. Several `EXPECT_EQ` calls wrap `log.count` or `log.countContaining` around long message texts. None of this is wrong in behaviour, but it does not match what the formatter would emit.

These lines simply do not match what the formatter emits. The other sources in this batch show the same thing. One has `<sys/wait.h>` and `<unistd.h>` grouped apart from the other C headers, one has long one-line `for` bodies, and one has trailing comments with padding that no longer lines up.

I'll let the formatter decide the wrapping rather than hand-wrap. That way the next run is a no-op, and the style stays consistent with the rest of the project. Hand-splitting is tempting: for example, I could break the raw-string JSON fixtures into pieces. But that changes the literals themselves, and a raw string cannot be split without adding concatenation. The formatter leaves these raw strings whole and moves whole arguments onto new lines, which is what I want.

The main thing to be careful about is meaning. The raw strings `R"({"REQUEST_URI": ...})"` must stay intact, because they are the request and script inputs. The expected log text in the referer test is already two adjacent literals that the compiler joins. Re-indenting them keeps the joined text identical, "BA Correlation Unable to set Response header Access-Control-Allow-Origin: %s with value as http://a.example/". The same holds for the "Content-type Header: ... and length 38" text and the "Content-type not text/html,frontend excluded from snippet injection" text. In the routes-building function of another file, the formatter splits a couple of string literals into adjacent pieces, such as "Content-Type: " plus "application/json". Adjacent literals concatenate, so the JSON stays the same. I should still re-read each split point to make sure no character is lost or doubled.

No new test is needed, since nothing observable changes. What pins this down is the existing suites. The hooks tests, the URL-expression cases and the benchmark summary should all build and pass exactly as before, with the same counts of headers, cookies and log lines. Running the formatter again should then produce no further changes.